The crash capture has no check for two watched threads faulting at the same moment. If that happens, the reporting tool could start twice and send duplicate reports. The test child needs a way to provoke simultaneous faults on two watched threads, so a test can confirm the process still dies by SIGSEGV and exactly one report is written and sent.

Right now crash-child takes a MODE of null, abort, illegal or recursion and faults only on the main thread. It can't stage a race between two watched threads. So the "start the tool once" guard in the capture code has nothing exercising it, and I'd want to look at that guard to confirm it really serialises concurrent handlers. I'll add a "both" mode. It spins up a second thread that starts its own crashwell::CrashService with the same name and version. Both threads then meet at a shared atomic counter, busy-waiting until it reaches 2, and each writes through nowhere. A busy spin keeps the two faults as close together as I can manage. A condition variable or sleep would stretch the gap. The join after the main fault is never reached in practice. The usage text and header comment need "both" too, and atomic has to be included.

The new test runs the child with "both" and expects SIGSEGV. It expects one entry in the reports directory and one request at the server, with no second request inside 3s.